The helper that checks whether a writer process is still alive is exposed in the public header. Only the temp-output cleanup code uses it, so it needlessly widens the module's interface. It should become an internal detail of the implementation, with its behaviour unchanged.

Right now WriterProcessAlive is declared in the header next to RemoveStaleTempOutputs and IncompleteOutputName, and defined as an ordinary external function in the source file. On Unix it returns true when the pid is positive and kill with signal 0 either succeeds or fails with EPERM. On other platforms it returns false. It is a low-level probe that the temp-file cleanup logic relies on. It is not something callers of this module should build on, so I want it out of the public surface.

I'll move the definition, unchanged, into the anonymous namespace below TempNameStart, together with its comment, and drop the header declaration. The other option, marking it static in place, leaves it below its users' helpers and scattered. The namespace already holds the private helpers. Before removing the declaration I still need to grep the project for other callers, such as tests. The existing cleanup tests should still pass, since the behaviour is identical.